The Moon's shadow on the day map is too faint and sometimes in the wrong place. Outside the umbra the darkening grows only in step with the share of the Sun hidden, so the wide outer penumbra hardly shows on the already dim day map. Texels on the far side of the Earth can also be shaded, because the sight line from there to the Sun passes the Moon through the Earth. I want a shadow that shows across the whole penumbra, a deeper umbra and antumbra, and no shadow where the Sun is well below the horizon.

Today SolarEclipseLight returns 1 when nothing is covered and kUmbraLight (0.08) under a central total cover. Otherwise it returns one minus 0.75 times the obscuration, held to at most kAntumbraLight (0.3) when the cover is central. ShadeSolarEclipse fills a whole-degree grid by calling SolarCoverAt at every latitude and longitude, with no regard to where the Sun stands. A site on the night side can therefore find the Moon on its line to the Sun, with the Earth between them, and get shaded.

For the strength of the shadow, I'll make the darkening grow with the square root of the obscuration and raise kCoverDarkening to 0.8. A tenth of the Sun hidden then already takes a quarter of the light. I'll lower the umbra to 0.05 and the antumbra cap to 0.15. A land floor still stays under a nearly covered Sun. For the far side I considered testing whether the Earth blocks each site's ray. But a plain test of the Sun's height is simpler, and it also covers the night side, where the lit map is at its floor anyway. So each grid point whose up vector dotted with the unit Sun vector falls below a small negative threshold (−0.14) gets zero cover. The Sun vector has to be normalised once, and a zero-length Sun returns early.

The table test in this file pins the light values. An obscuration of 0.09 now gives 0.76, 0.49 gives 0.44, and 0.97 gives about 0.2121. The umbra gives 0.05, and the antumbra case (0.9 hidden, central) is capped to 0.15. The NaN and zero cases still give 1.

I also want a map-level test. It reads the test ephemeris with EphemerisReader and builds the sky with EclipseSkyAt at 2024-04-08 18:41 UTC. It shades an even grey map of value 200 at 720 by 360 (two texels a degree). Dallas should fall below 20, and 40° N 90° W, where about two thirds is hidden, below 120. A far-side point at 17.5° N 77.5° E and a point at 40° S 0° should stay exactly 200. That needs the ephemeris and Julian date headers here. The in-process Dallas eclipse test elsewhere probably exercises the same shading on the globe.